Choosing the transport-invoice declaration result action ("actYsfpDecResult") in the main graph only shows a not-yet-implemented notice. Users who have sent a transport invoice deduction list cannot see the declaration result. That menu action should open a real result window.

Right now the "actYsfpDecResult" handler in TF_FormGraph::ConnectActions goes straight to NotYet. The main program already registers other windows at startup, such as tax::InstallZzsfpmxWindows and tax::InstallHGZYWindows, before it sets the request hook. The graph should therefore look up an opener keyed by the action name in MainWindowOpeners() and call it with itself. If no opener is found, it should still fall back to NotYet. That keeps the action from breaking in builds or tests where the window was never installed. I'm not hard-wiring a direct construction in the graph, because that would tie the graph to the result form's header and ignore the registration pattern the other windows use.

In main I need to include tax/ui/U_DeclareResult.h and call tax::InstallDeclareResultWindows() next to the other install calls. A test should check two things: after installation, triggering the action calls the registered opener, and with an empty opener map it still shows the NotYet notice.